Importing a backup line of 34 fields goes wrong when the line ends in "|". If that last "|" is a real separator (which opens no field in the record split), the importer still adds an empty field and another separator, so the record comes out with 36 fields instead of 35. If the "|" is only the trail byte of a two-byte character, the 35th field gets glued onto the 34th. Such records should come out with exactly 35 fields, and the 34th field should keep its text. Field counting should keep agreeing with the record split.

Right now `import_line` pads a 34-field record in three steps. It drops a dangling lead byte if `detail::gbk_ends_in_half_char` says there is one. It adds `kEmptyField` if the text `ends_with(kFieldSeparator)`. Then it appends a separator and one more `kEmptyField`. That plain `ends_with` test is the problem. Take `record("短", 34) + "|"`. The split counts 34 fields there, because a closing separator opens no field. The padding still gives "…|@@@|@@@", which is 36 fields. Now take "…|\xB0|". The final "|" is the trail of the character "\xB0|". The check reads it as a separator and appends "@@@|@@@", so the 34th field becomes "\xB0|@@@". Both paths need to know whether a final "|" actually splits, and a byte comparison can't tell them that.

`field_count` already makes that decision, but it makes it inside `SeparatorCount::block`. It updates `ends_in_separator` for every counted bar by comparing `base + at + 1` with `size`. That forces `block` to take the block's offset and the text size from every caller: the SSE loop, the AVX2 loop and the scalar tail. It also can't be reused on a string that isn't being counted. I'll pull the decision out into a small function that works on a string_view. If the last byte is "|", it counts the high bytes just before it, going back no further than the start of the line. An even run means the "|" splits and an odd run means it is a trail byte. This is the same parity rule the block counting uses. `field_count` can use it for its final +1, and `import_line` can use it on the padded text.

With the end check gone from `block`, it only needs the two masks. That lets me make the common case cheaper too. A "|" at the start of the text, or right after a low byte, always splits, so all of those can be counted in one popcount of `bars & ~after_high`. Here `after_high` is `high` shifted left by one, with a carried bit for "the previous block ended in a high byte". Only the bars that follow a high byte still go through the loop with `countl_one` and `odd_carry`. The new carry has to be set from the trailing run of `high` (`tail > 0`), next to `odd_carry`. A block made entirely of high bytes keeps `odd_carry` as it was, and `last_high` still comes out true.

The padding then has three cases. If the text after an optional cut doesn't end in a splitting separator, I append one separator and then `kEmptyField`. If it does end in one because the cut removed a lone half character that formed the whole 34th field, that field has to stay as an empty field: `kEmptyField`, a separator, then the final `kEmptyField`. If it ends in a splitting separator with no cut, that separator already closes the 34th field, so only `kEmptyField` follows. The cut case matters because after popping the lead byte, "…|\xB0" becomes "…|". That looks just like an untouched trailing separator, but the field count differs by one.

Edge cases for the end check: the line is empty or a lone "|", where the loop stops at the start; the run of high bytes reaches back to the first byte; and the run is long and belongs to earlier characters, where only its parity matters.

For tests, the randomized agreement test between `item_record_split` and the importer should sometimes add zero to three "\xB0" bytes and a "|" at the end of a line. That covers both parities. A fixed test should cover a 34-field line closed by "|", which must become "…|@@@". It should also cover a 34th field "\xB0|", which must become "…|\xB0||@@@". In both cases I'll check that the imported record splits into exactly 35 fields.